The engine can only load a photo by reading a file path itself, or from a raw pixel buffer with 1, 3 or 4 channels. A caller that has already decoded an image, with any channel count or bit depth, has to write it back out or convert it first. It also cannot find out why a load failed, because the reason is only printed. I want the engine to load from an already-decoded image in both preview and full-size modes. The failure reason and the memory-budget verdict should be readable in code, so callers can check before loading and report errors properly.

Today the engine has two entry points for loading. loadFile(path, preview) sits behind the two path-based loaders, and loadBuffer sits behind the raw-buffer ones. Failures go through reportLoadFailure, a const function, so it can only print the reason. refuseOverBudget is a const helper that prints the over-budget rejection, and it probably uses loadBytesNeeded against kEngineMemoryBudget. The result is that a caller who has already run imaging::decodeImageFile has to either save the image to a file or squeeze it into the buffer path, which takes only 1, 3 or 4 channels and probably a single depth. The caller also never learns the reason in a form it can use.

My plan is to add cv::Mat overloads of loadImageWithLowResolution and loadImage. Both route into a new loadDecoded(source, stored, preview). loadFile can probably decode and then share that same path, so file and Mat loads behave the same way. reportLoadFailure becomes non-const and stores its reason in a new loadError member, which lastLoadError() returns. Every load must clear loadError on success, or a stale message will survive. I'm replacing refuseOverBudget with a static overBudgetReason(size, fileBytes) that returns the reason string, or an empty string when the image fits. Callers can check the budget before decoding, and loads turn a non-empty reason into a failure through reportLoadFailure. For a decoded Mat with no file behind it, fileBytes probably needs a sensible value, and I'll have to choose one. Because the engine may keep a reference to the Mat's pixels, the header comment has to say they must not change afterwards.

Tests should cover Mats with 1 to 4 channels and at least 8- and 16-bit depths, loaded in both preview and full mode. The width and height passed out must match the Mat. lastLoadError must be empty after a success and non-empty after an over-budget or invalid load. overBudgetReason must agree with what the loads actually enforce.